The end-of-frame sweep for bodies marked for removal walks the whole ObjectMap tree, chasing one node after another. That is slow on large worlds. A pass over every entry should be able to run through a flat array instead, and it must stay correct as bodies are added and erased.

Today ObjectMap keeps its bodies in a std::map and in per-kind indexes. Anything that wants every entry, such as the sweep in updateAll, iterates the tree, and the node chasing stalls on cache misses. I want to keep a vector of iterators alongside the map. In operator[], when try_emplace really inserts, I append the new iterator. In erase, I move the last entry into the erased entry's slot and pop the back. That needs a position lookup, so I keep an unordered_map from the entry's address to its slot. std::map nodes do not move, so the address is a stable key.

Keeping the vector sorted would make every insert and erase linear. Swap-and-pop keeps both cheap, at the cost of order. Callers that need name order, like the marked list in updateAll, sort on their own. Entries from operator[] carry a null body until the caller assigns it, so callers of the array have to skip nulls.

When the erased entry is itself the last one, the swap writes it onto itself and the erase of its key then removes it, which is correct. I still need to check that every path that drops a map node goes through this erase, including any clear or other removal. A test should insert and erase in mixed orders, including erasing the last entry and the only entry. It should then check that the array holds exactly the map's iterators, with no duplicates, and that the size stays equal.